Move-assigning an FFGLShader that already holds a program overwrites its handle. The program it owned loses its shared reference and is never released back to the shared program table, so the count leaks. Move assignment should keep every held program properly released.

Right now the move assignment copies `program`, `pending`, `failed` and `nameLookups` from `other`, moves `lastError`, `locations` and `tables`, and then zeroes `other.program` and `other.pending` and clears its maps. Whatever program and pending handle this object held beforehand is simply overwritten. Neither is handed back through the shared program table, so the reference it represented leaks. Releasing it inline before overwriting would work, but it means the assignment operator has to reach into release logic. Swapping every member is simpler. The old program ends up in `other`, whose owner releases it on destruction or reset. The moved-from state is then a valid shader rather than an empty one, which is fine for a move.

Self-assignment is still guarded. Swaps of handles and containers cannot throw, so `noexcept` holds. I should probably check that the destructor or reset path does release `program` and `pending` through the table. A test should move-assign into a shader that already holds a program, destroy the source, and check that the table's reference count for the old program drops back.